Today the program only works when run from its own folder. It reads and writes loto6.dat beside the executable and opens help.htm from the working directory. Installed into a shared, read-only location, it cannot save the draw history, and Help finds nothing. The installed program should keep the history in the user's own folder, seeded from the shipped copy. It should find its help document wherever it is started. It should answer `--version` without needing a display.

Right now main builds the Session from draw_file_path(applicationDirPath()), so the history file sits beside the binary. That is fine for a portable copy and wrong for an installed one, because the shared folder is not writable. The CLI's CommandLine::data_path uses the same rule. I'll have both go through a single locate_draw_data(appDir, user_data_folder()) in a new history/data_location. It returns a DataLocation holding the data path, any error and its path, and the help document path. The GUI and the CLI then agree, and the "installed or portable" decision lives in one place. Copying the shipped file on first use is better than opening it read-only, because the history has to be saved.

When the user folder cannot take the file, I won't abort. The GUI shows a warning naming the path and carries on with the shipped history, which it cannot save over. The CLI prints the same error to stderr. The help path from the same lookup goes to a new set_help_document in the links code. A bare name still resolves against the working directory, and a full path is used as given. A test should trigger the help action after setting a shared path and check that this exact file is opened. Separately, `--version` is scanned in argv before QApplication is built, so it works with no display. I'll also set the application and desktop file names from kApplicationName.